Picking a group for each tile is more complicated than it needs to be. It prices the left neighbour's group first, keeps a separate path for cases where a bound could saturate, and exposes a helper in the header. I want one plain search that gives the same answer: the cheapest group, lowest-numbered among equals.

Today cluster_once calls cheapest_group for every used tile and passes the previous tile's group as `first`. That function prices the first group without a bound, checks that neither that total nor any group's bit_cost reaches 2^61, and then scans the other groups. Each bound gets an extra 1 for groups before the current winner so that ties still go to the lower number. When any check fails it falls back to in_order. That is two scans whose equivalence rests on an argument about saturation, plus a header declaration and a tracked last_group, all to produce what the ordered scan already gives.

I will put the ordered scan directly in the tile loop. It starts with best = kMaxI64, bounds each combined_costs call by clamp_add(best, bit_cost), passes layouts[k] only when dense, and on success sets symbols[t], clamped to kMaxGroups - 1, and lowers best. Only a strictly cheaper sum beats the current bound, so ties keep the lower group. If no group fits, symbols[t] stays unset, just as it does now. I then remove the declaration, and probably any tests that call cheapest_group directly. A test should check that a tie picks the lowest-numbered group and that symbols match the previous output.